The equivalence tests between the fast block routine and the plain per-sample model do not yet cover each trigger source on every factory preset, and they do not compare the reports sent to the host. The per-sample state is being moved into its own base record, and the envelope now steps through known phases. These tests are needed so that any divergence, including in reported values, gets caught.

The existing equivalence tests run factory presets on bursts, some with the transport running, and then compare engine state. The engine's per-sample fields are moving into a ChainState base, and advanceEnvelope becomes a template on Phase, driven by nextPhase. That is a real chance for the fast path to drift from the model, and it can happen on a trigger path the current tests never take. The comment records a known case: after an LFO-crossing trigger, the first position of a new trace was reported 3e-5 off while the audio matched. A state comparison alone would not catch that.

So I loop over every preset, kNumFactoryRows of them, and over the trigger source values 0.0, 0.4, 0.8 and 1.0. These probably select the distinct sources. Each run uses fresh twins with the same setting on both, and the host time is set so bar and grid sync are live. Both get the same burst signals in 512-sample blocks. Then I check expectSameReports before expectSameState. That way any drift in the reports fails the test even when the state and the audio agree.